Today only mapmath can be started from the program folder in the shell-free way: passed an argument vector, with names containing blanks or shell characters arriving unchanged. Other code that needs to start a different program from that folder the same way has no shared means to do so.

At present run_mapmath builds the path from get_qs_programdir() plus "/mapmath" and puts it in front of the given words. It ends the vector with nullptr, calls Q_execute(1, ...), and prints the "Failed to launch mapmath" message when the status is -1. The program name is hard-wired, so a caller that needs some other program in that folder would have to copy the argv construction. That risks drifting from the no-shell behaviour.

I am pulling the generic part out into kzm1_run_sibling(program, words) and declaring it in the header with a comment about its contract. It returns Q_execute's status unchanged, -1 when the program could not be started, and prints nothing. The mapmath-specific error message stays in run_mapmath, which now just delegates, so its behaviour is unchanged. The path string must outlive the Q_execute call, which it does as a local. A test should check that arguments with blanks reach the child intact and that a missing program gives -1.